Column names for the case tables (Pevo, PevoViol, OverFlows) are spelled out as string literals in many places. The schema definition has them, and the assessment, violation-catalogue and case-entry code each keep their own private copies under different local names. One misspelling or rename breaks queries quietly, and nothing checks that the places agree. I want a single authoritative spelling for every case-table field, used by the schema and by the code that reads and writes those fields. The tables, keys and condition indexes must come out exactly the same as today.

The schema function caseTables builds three TableDefs: Pevo.DB, PevoViol.DB and OverFlows.db. Each column is a helper call such as text("REVKEY", 13, true) or int16("HISTORYS") with the name written inline. The primary and index key lists are more QStringLiteral("REVKEY") copies. The two condition-index expressions at file scope, kBlankViolationKey and kUnsetReductionChoice, hard-code the quoted column names "VKEY" and "RESERVED4" inside their SQL text. Meanwhile the assessment code keeps a block of fREVKEY, fHISTORYS, f222 and similar constants, the catalogue code has fSection1 and fVkey, and the case-entry code has kKey and kRevType. That is at least four independent spellings of the same names.

The fix is to define the names once, grouped by table, and have the schema read from that definition like everyone else. I'm putting them in a CaseFields header with a namespace per table: fields::Pevo, fields::PevoViol and fields::OverFlows. Here I alias them as P, V and O inside caseTables so the column lists stay readable. I could make the schema itself the source and have other code look names up from the TableDefs at runtime. That would turn typos into runtime failures instead of compile errors, so I'm not doing it. Compile-time constants catch a misspelled identifier at build time.

The callers use these constants in two forms. One is a const char* in an initializer list like setCriteriaUngraded's loop. The other is passed straight where a QString is expected. So the constants need to work as both, and the column helpers and key lists here must accept them. Probably they are plain char arrays that convert to QString implicitly. I should check that text(), int16() and the others take QString by const reference, so the conversion is implicit. Mixed-case names like HistoryG, GrUnknown, Revkey in OverFlows, and Section222 need care: the constant's value must keep the exact table spelling even where the identifier differs.

Two PevoViol columns are named "222" and "222Type". Neither is a valid C++ identifier, so their constants become Section222 and Section222Type. Their string values must stay "222" and "222Type" exactly. For the condition indexes, I build the SQL with arg() over quoted(...) of the field constants. The result must be byte-identical to the old text: "VKEY" and "RESERVED4" wrapped in double quotes. Otherwise the generated index definitions change and existing databases might see a schema mismatch. I need to confirm that quoted() produces exactly the double-quoted form. The two file-scope QStrings now depend on the field constants at static-initialization time. If those are constexpr char arrays that's fine. If they were QString globals in another translation unit, I'd have an initialization-order problem, so they must be constant-initialized.

The other users follow at the same time. The assessment, catalogue and entry files drop their local name constants and alias the same namespaces. The catalogue and entry files also adopt CaseCodes for case-type and review-type letters, but that's separate from this schema file.

A test should compare the TableDefs from caseTables against the previous expected column names, types, sizes, required flags and key lists. It should also assert the two condition expressions equal the old literal strings exactly, especially the "222" and "222Type" columns and OverFlows' lowercase "Revkey".